Tests that run the app against a test machine cannot easily check what the app wrote to its event log. Each test would have to open the log file and pick the entries out by hand. The tests need a shared, simple way to get the log's entries, oldest first, in the same form the app itself uses when it reads its log. Then tests can assert on logged events reliably.

The test helper header already gives tests the exe's folder and name, plus a MachineTest fixture. It has nothing for looking into the event log. The log is a text file that holds one LogItem element per line. It is written through CUnicodeTextFile and read back by CXMLLog. I don't want each test to parse XML fragments itself, because that would drift from the real format. So I am adding an inline helper that opens the log with the app's own Unicode reader and finds the text between the LogItem opening and closing tags on each line. It hands that text to CXMLLog::ParseItem, which is probably the parser the app uses, and collects the parsed items into a vector.

Edge cases: if the file is missing or cannot be opened, the helper returns an empty list rather than failing. It opens with shareDenyNone so a log the app still holds open can be read. A line without a complete tag pair is skipped, and so is a fragment that ParseItem rejects. A CFileException thrown mid-read is deleted, and the items read so far are returned. The file is closed with Abort once the read loop ends or a CFileException has been caught. I need to include the UnicodeTextFile, XMLLog and vector headers. Tests should pin down the order of entries, that an empty list comes back for a missing file, and that parsed fields match what the app logged.